The shared PublicData header is a catch-all that the main web frame and the login form include only to reach a few helpers. This pulls in far more than they need. Each file should depend only on the pieces it actually uses, and the catch-all should stop being a dependency.

Right now WebMainFrm's source includes framework/win/PublicData.h and calls ml::TabKey(url) in OpenTabURL to get the key it looks up in webuTab_'s TabItems. The login form header also includes PublicData.h. What that file actually needs is probably the layered-window support. The catch-all makes unrelated changes ripple through everything that includes it. One option is to keep PublicData.h and trim it, but that keeps one header as the hub. I would rather have each consumer include a focused header: TempFolder.h here and LayeredWindow.h for the login form.

Once the include goes, TabKey is no longer qualified with ml::. It has to be reachable unqualified from WebMainFrm's namespace, so I need to check where it now lives and that it doesn't clash with another TabKey. Any other users of PublicData.h still need to be found and moved. A test should confirm that OpenTabURL produces the same key for a given URL as before, so that an existing tab is still found and not opened twice.